The window's save does not yet have an end-to-end check showing that a soft cut chosen on the options page reaches the saved file. Today only the hard, mouse-drawn area is covered. A user who sets feather pan, feather depth, feather frequency, attenuation and smoothing in the options dialog and then saves should get exactly the file that the command-line export writes with the same five values. That file should also differ from the hard cut's export. Without this check, the GUI and CLI paths could silently drift apart once soft cuts reach the export.

The existing end-to-end test opens a mix, narrows the area with the mouse on the pan map and saves. It clicks FileSaveBtn while a QTimer polls every 5 ms for the active modal QFileDialog. The timer points the dialog's directory and fileNameEdit at the output path and accepts once selectedFiles matches. Around the click a 120-second Watchdog runs. The test then asserts that no message boxes appeared and that SaveFileForm->LastComplete() holds, and it compares the saved bytes with varnel-cli export. All of that dialog handling sits inline in the one test. I need it a second time, so I'll lift it into a helper, SaveThroughTheWindow, that takes the fixture and the output path. Copying the dialog dance would let the two copies diverge.

The new test has to drive the options page the way a person would. That means building a TSetOptForm on an ini file in the test's temporary directory and installing it as SetOptForm. I also need the settings header, plus QApplication for activeModalWidget and QDoubleSpinBox for the spin boxes. Clicking SetBtn opens the dialog modally, so the values have to be set from a zero-delay singleShot queued before the click. That lambda first checks that the modal widget really is our options form. It then sets FeatherPanBox, FeatherDepthBox, FeatherFreqBox, AttenuateBox and SmoothBox to distinct non-default values and clicks OKBtn. Afterwards form.Soft must no longer be hard, or the rest of the test proves nothing.

For the comparison I won't pass my typed numbers to the CLI. I'll pass what the window actually stored in form.Soft, formatted through the existing Number helper with %.9g, so float round-tripping can't cause a spurious mismatch. The spin boxes may also round or clamp, and reading back from Soft sidesteps that. SetOptForm has to be reset to nullptr after the save, because the options object is a local.

The export side needs care. ExportJob now hands a.Soft to the vocal processor, so the window and CLI both go through the same job. Smoothing is the awkward case: the smoothed gain carries history from the stream's start, so a piece that starts mid-file with its own context cannot reproduce it. The job therefore forces one thread whenever SmoothMs is above zero. Because my test sets smoothing to 30, it also exercises that path. Whatever thread count each side picks, the bytes should match.

AreaKeepsNothing also matters here. With attenuation below kNoAttenuation the removed region is only lowered, not emptied, so an area that would otherwise keep nothing still produces audio. The default area in this test isn't empty, but I should keep that in mind rather than rely on it.

Finally, byte equality with the CLI only means something if the soft cut changes the output at all. If both paths ignored Soft, they would still agree. So the test also exports a plain hard cut through the CLI and expects the saved file to differ from it. I'll check that the saved file is larger than a bare 46-byte header, as the existing test does.